In the mid-walk mode of InterleavedWalks, each slot records whether it is on its back route twice: in the `back` flag and in a separate signed step, `direction`. The step has to be kept in line with the flag in every place that starts or resets a walk. If one spot updates only one of them, items go to the wrong cell without any error. I want the slot to keep a single source of truth for this. Output must stay exactly the same, and the write must stay free of branches.

Today a Slot holds `back` and also `direction`, which is 1 or -1. `put` writes to `slot.out[slot.direction >> 1]` and then advances `out` by `direction`. The arithmetic shift turns -1 into index -1 and 1 into index 0, so on a back route the item lands just before `out` and `out` moves left. Two places keep the pair in step. The reset that starts the ahead route sets `back = false` and `direction = 1`. Walk setup sets `back = back > 0` and `direction = back > 0 ? -1 : 1`. `direction` carries nothing that `back` does not already say, so it is a second copy that can drift.

I plan to drop `direction` and get both the index and the stride from `back` inside `put`. Converting the bool to a `std::ptrdiff_t` gives 0 or 1. The write goes to `out[-back]` and the stride is `1 - 2 * back`, which is 1 ahead and -1 back, the same as before. Everything stays arithmetic, so the no-branch property the comment promises still holds. I considered keeping `direction` and deriving `back` from it. I chose not to, because other code reads `back` as a bool to make decisions, and the bool is the more natural form to keep. The comment above the fields and the one in `put` need to stop mentioning `direction` and -1. Both assignments to `direction` go away. I should search for any other reader of `direction` before removing the field.

A test should pin down output for mid walks with a nonzero back length, where the back route is written right to left into the room, and for `back == 0`, where the walk only goes ahead. It should also cover `path_len == 0`. Tokens should match the previous output exactly for a fixed seed.